The project-name dialog cannot be covered by the shell's per-window text handling. Its label and its Save and Cancel buttons carry no object names, so their captions cannot be addressed or looked up. The dialog's own object name also keeps a class-style "T" prefix. Every visible text in this dialog should be reachable by a stable window name plus widget name, as in the other dialogs.

Today `TProCap` names itself "TProCap". The line edit has a name ("ProName"), but the "Имя файла" label is anonymous. So are the two buttons that `QDialogButtonBox::addButton` creates. Any code that walks a window by object name and matches texts to widgets has nothing to key those three captions on. The same gap shows up in the template catalogue, the saved-projects list, the database window and the new-card wizard. I'm treating them together so that window names follow one rule: no leading "T", so "ProCap" here, as "DataVisa" is there.

I'll include `shell/window_texts.h` and wrap each widget in its `named` helper right where it is built. It probably sets the object name and returns the same pointer, so `save_ = named(...)` stays a one-liner, and a separate `setObjectName` call for every button isn't needed. The names are plain and role-based: "Label", "Save", "Cancel". Keeping "Cancel" the same across dialogs lets a shared text apply everywhere. The ProName edit and the message label I leave alone. Anything that already refers to "TProCap" by name, such as stored text tables or tests, still needs a look. A test should build the dialog and check that its objectName is "ProCap" and that `findChild` finds "Label", "Save" and "Cancel" with their expected captions, with Save still the default button.